Some clean FMS telegrams come out as the wrong vehicle. A bit clock locked at a slightly wrong bit length can slip a bit in a run of equal bits. Its reading can still pass the check bits, and its bit decisions can look clearer than the correct reading's, so it wins. Each telegram sent, in either channel of the station's files, should be reported exactly as sent and never as a different vehicle.

Today, when several bit clocks pass the check bits within a few bits of one another, hold() keeps the receiver with the larger blockMargin, which is the mean |soft bit| over the last whole block. That picks the clock whose decisions stood clearest. A clock that slips a bit during a run of equal bits reads the same tones as a shifted word. The check bits are a polynomial code, so that shifted codeword often passes too. Its decisions can be just as clear, so margin cannot separate the two. What differs is timing: after the slip, its transitions come about half a bit from where it expects them. The error the tracking loop already computes in receive() measures exactly this.

So in the Receiver I will accumulate |error| only when the decision changes sign, which means at a transition. I will keep a running sum and a count, and at block end store the mean as blockTiming, then reset both. A block with no transitions gets 0; that edge case probably needs a look, since it would be preferred. hold() will then keep the lower blockTiming instead of the higher blockMargin. The header comment needs rewording to match. For the test, I will run clean telegrams across a range of identifiers, every status, both directions and both channels, and check that each is reported as sent and none as another vehicle.